Two private copies of the "write every byte" loop have drifted apart. The file-copy one spins forever if write(2) ever accepts nothing, and the records-save one fails leaving errno stale, so its error message can blame the wrong cause. I want one shared behaviour with a trustworthy reason on failure.

Today the records code has a writeAll taking a std::string that retries on EINTR and returns false when write returns zero or less, but it leaves errno alone on a zero return. RecordsFolder::save then builds its message with strerror(errno), which could report whatever errno was before. The file-copy helper takes a pointer and size and retries on EINTR. On a zero return it advances by nothing and loops forever. I'll put one inline version in the FileDescriptor header, in namespace platform, taking a std::string_view so both callers fit: the string directly, and the copy's block as {block, got}. A zero-byte write becomes EIO. Short writes shrink the view. Both old copies go, and both files include the header.

The tests should pin down three things. First, a pipe drained by a reader that keeps sending SIGUSR1, installed without SA_RESTART, to the writer thread. This forces short writes and EINTR, and all 4 MiB must arrive in order. Second, writing to the read-only descriptor from openNull fails with EBADF. Third, an empty view returns true at once without calling write.